The encoder's "target too small" result (-2) is only checked today when the target is tiny. When the source is so large that its encoded length cannot fit in an int32, the encoder must still return -2 even if the caller claims the largest possible target size. It must never read the source or write into the target in that case, and this needs to be pinned by tests.

The existing test passes 1,610,612,734 source bytes, which encode to 2,147,483,648 characters, one past what an int32 can count, with a 4-byte target, and expects -2. A 4-byte target fails any size comparison, so the test does not show whether the length check itself stays correct near the int32 limit. If the required length is computed or compared in 32-bit arithmetic, it could wrap. A target claiming std::numeric_limits<std::int32_t>::max() could then look big enough, and the encoder would go on to touch memory it was never given. I still need to look at how encode_into_buffer computes that length and, if it is computed in int32, widen it or check for overflow before comparing.

The test should pin three cases against the same 4-byte buffer: the small target, the same source length with the largest target size, and the largest source length (whose output would be 2,863,311,532 bytes) with the largest target size. All three must return -2. The source pointer aliases the target and is never read, so a wrong result would show up as a crash or a wrong return value rather than as silent success.